Saved files can be lost or broken. If a save fails partway, for example on a full disk where buffered text only fails when the file is closed, the old file is replaced anyway by a short or empty one, and the script serializer does not notice the failure. Reading saved data back has gaps too. Tables that share each other many times, or very long repeated strings, can take gigabytes to run or to write back. Precompiled chunks are accepted as data. A failed write should leave the old file in place, and saved data should be read only as bounded Lua text.

Today a failed save is not caught. Both `serializeTable` on the state (plain or scrambled) and the boot script's own `serializeTable` can fail part-way without knowing it. When files cannot grow, writes go into a buffer and the error only shows up at close. The caller then treats the save as done and the old file is gone. The state test suite already says an empty file counted as a success ("An empty file scrambles to an empty file"). That expectation has to become "a file left empty replaces nothing", and the old scrambled contents must stay.

The fix I want is to write to a temporary file next to the target, check every write and the close, and only then rename it over the old file. On failure the temporary file is removed and the call returns nil. The boot script's serializer should return the failure as a second value, so script callers can react. Both paths need this: the C++ entry point and the Lua function that scripts call directly.

The failure should be tested with a real limit rather than a mock. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. In the child I serialize a 50-entry table both ways and report through the exit code which check failed. The parent then checks three things: the exit status is zero, the old "old content" is unchanged, and no `.tmp` file is left behind. It does this for both scramble settings. An end-to-end run under `ulimit -f 0` should also end normally with the saved files unchanged. I expect that to pass once the state and script paths are fixed.

Reading data back has a separate problem. `runDataFile` runs the file and copies out a data-only result. That copy currently keeps cycles and shared references, so a file that doubles a table 35 or 40 times reads back fine. But when the game writes it out again, every shared use is written in full, which is exponential. The serializer already drops cycles, so reading should match it: back-references become nil. A table shared without a cycle should still come back as one table, as the 12-level case shows. A structure that would be too large to write back (20 or 35 doublings, or a 4M-character string used five times) should make the whole read return nil. References back to an outer table count as cycles. They must not make the big table below them be counted once per reference. That is why I check a 14-level table alongside a list of 1000 self-references. This is an edge case where a naive size count per path would reject good data.

Memory also needs a bound while the file runs, not just an instruction count. A 30-fold string doubling, or 400000 small tables, should fail the read and not allocate without end. The settings tests should gain matching cases ("memory", "shared tables", "precompiled") so that the settings loader falls back the same way.

Finally, saved data is text. Lua's binary chunk loader does not check what it loads, so `runDataFile` should load in text mode only. It should refuse a precompiled chunk, whether plain or passed through the scramble. `runFile` must still run the game's own precompiled scripts and return 7 for the same file. I need a test helper that produces a precompiled chunk. Probably it goes in a small support header that both test files can use.